Our frame-timing harness reads peak and resident memory the moment a run's records are written. Freed memory is now given back only while the window draws no frame, so the reading misses it. A real window rests once a run ends, and the harness should measure after a rest like that.

Right now the harness waits in `app::wait_for_run_records()` and then reads `resident_mb()` straight away. Only after that does it call `::malloc_trim(0)` itself, to show what the allocator keeps apart from what the window holds alive. The releaser has changed. `released_part` trims only if no frame arrived within `RELEASE_PART_WAIT`. The deferred give-back waits, up to `GIVE_BACK_WAITS` times, for a wait that ends with no frame. This harness produces frames without pause, so the app's own give-back probably has not run by the time resident memory is read. The number then overstates what a resting window keeps.

Calling `malloc_trim` before the reading would hide whether the app's give-back works at all. That is the thing the resident figure should reflect, and the later trim already covers the allocator's share. So I let the window thread sleep, since no frames come while it sleeps. I use three times `RELEASE_PART_WAIT`, which gives one full frameless wait plus some margin, and it needs `base/release.h`. The header comment should say the window rests a moment. A check should confirm that the resident figure ends up close to the figure after the harness's own trim.